The configuration code that holds each user's settings still reaches directly into the invoice integration client to log in and release it. Configuration should not depend on invoice code, and the busy indicator for SOAP calls should know which window started the call.

Right now `UserSettings::checkLogin` pulls out the raw `Integration`, opens an `Integration::CallScope` and calls `login` itself. The owning pointer's deleter, declared next to `Integration`, calls `Integration::release`. So the config side has to include the invoice header. I want to flip that. Config will declare a small pair of operations, release and login-under-a-call-scope. `Integration`'s constructor registers them behind a `std::once_flag`, so registration happens once even when many clients are built.

Registering at construction is enough, because release and login only matter once a client exists. The case with no client still needs a look: `checkLogin` will no longer test for null before handing over, so the config-side login presumably returns false for a null client. The include paths move to the new directory prefixes. A test should pin down that without a factory there is no client and login fails.

In `postEnvelope`, `SoapCall` carries the parent window instead of a boolean derived from it, so the modal indicator can attach to that window.